Several picture buttons each repeat the same handling of pointer messages: a hover cell on enter, the base cell on leave, a cell when disabled, and a click on the button going down. The copies drift apart and make each handler hard to read. Give all picture buttons one shared behaviour so they stay consistent.

Today SPINNERBUTTON and STOREBUTTON each switch on QNMSG_ENTER, QNMSG_LEAVE, QNMSG_DISABLED and QNMSG_PRESS. Both show cell 1 on enter and cell 0 on leave, and both count a press only when a is 1. They differ on QNMSG_DISABLED. The spinner shows cell 3 when disabled and cell 0 when enabled again. The store button shows cell 0 when disabled and leaves the cell alone when enabled. So the helper that sits next to MakePictureSprite takes two cell arguments: a disabled cell and an enabled cell, where a negative enabled cell means "do nothing". It returns true only for a press with a == 1, so each caller keeps just its click action.

Store's hotkey handling, Cancel on QNMSG_HOTKEY_DOWN, stays outside the helper because it is specific to that button. The spinner's null check on Spinner still gates the click. The helper needs QNMSG_* and ShowTextureCell, so the media utility source picks up an extra include. A test should check that each message gives the same cell changes and click results as before, in particular that the store button does not change its cell when it is enabled again.